Restarting the app from the Settings tab brings the new instance up in the tray only, with no window, so it looks as if the app crashed. The relaunched instance should open its main window on the Settings tab, and only that once.

Right now `Relauncher::relaunch()` saves the day and releases the single-instance lock. It then starts `Platform::currentProgramPath()` with no arguments, and reclaims the lock if the start fails. The new process has no way to know why it was started, so it comes up in the tray like any normal launch. I'd rather not pass a command-line argument, because the existing test expects the arguments to stay empty. Instead I'll set an environment variable just around the `m_start` call. The child inherits it, and I unset it straight away, whether or not the start succeeded, so this process keeps nothing.

On the receiving side, a static `takeSettingsRequest()` reads the variable, checks that it equals "settings", and unsets it. That way any program this instance later launches won't inherit it. `main` should call it before `halvorin.start()` and then call `windows().openSettings()` afterwards. The tests should pin down three things: `m_start` sees the variable, the variable is gone after `relaunch()`, and the take returns true exactly once.